The C++ sources in the map-view and class-break code and their tests use an inconsistent layout. Function bodies open their brace on a line of their own, while the rest of the code attaches it to the same line. Some lines run past the column width the project keeps, and others are wrapped well short of it. Trailing comments are spaced unevenly. I want these files to follow one consistent formatting style with no change in behaviour, so that later diffs show only real edits and reviewers no longer see whitespace noise.

In the test file for the class breaks, and in the class-break, view-building and view-fixture sources, every free function and member function definition puts its opening brace on the next line. This includes `TestClassBreaks::squares`, `numbers`, `breaks_data`, `quantileStep`, `GetClasses`, `BuildClassBreaksRenderer`, `toolPointer` and `ViewFixture::Build`. Control blocks such as `switch` and `if` already keep their brace on the same line. So a single function mixes two brace styles.

Line length is uneven as well. The `BuildClassBreaksRenderer(0, 255, 4, QStringLiteral("STAT"), {}, colours, view)` call in `emptyBreaksGiveUntouchedRenderer` sits on one line with the `const auto renderer =` part, and that line runs past the width the rest of the code keeps to. The `SetDefaultTexts` lambda line in the fixture constructor is the same. In other places the code wraps too early. Several `QTest::newRow` data rows in `breaks_data` break before `Breaks{...}` even though it fits. The `equalIntervals` signature spreads over three lines where two would do, and the `ReadIniFile` call in `readMapType` breaks inside its argument list. The trailing comments on the `Build` struct members are aligned to a column at least two spaces past the longest member, while the other files use one space.

I want to apply the formatting rules in one sweep, not fix these by hand piece by piece. A hand edit would likely miss cases and drift again. The column width I rewrap to is the one the surrounding code already keeps, probably about 100 columns judging by where the longest lines stop. When a call does not fit, I break after the `=` and indent the whole call, not its arguments. When a parameter list fits on fewer lines, I join it. Brace placement becomes attached for function definitions, in line with the blocks inside them.

The only risk in a sweep like this is an accidental semantic change, so I check the spots where layout meets meaning. In the test data rows the streamed values must stay in the same order and count: values, classType, wanted, expected breaks, expected count. A rewrap that only moves the final `<< 4` or `<< 3` to another line must not drop or reorder an operand. The comment `10 / 4 = 2.5 rounds to the even 2.` and the comments above `quantiles` and `keepOldRenderer` stay attached to the code they describe. String literals such as the expected message text in `textFieldIsReported` must not be split or touched. The lambda passed to `SetDefaultTexts` only moves to its own indented line.

Other files in the project probably have the same brace and wrapping habits. I run the same formatting over the related sources in this area together, so the style does not differ between the test, the fixture and the code under test. Any remaining files still need a look before I can say the whole tree is consistent.

No new test is needed because nothing observable changes. The existing suite must build and pass as before. That covers the `breaks` rows for equal intervals and quantiles, `sampleBreaks` with its 248 to 21588 range, the no-data, text-field and too-few-colours reports, and the renderer checks such as `SymbolIndex(100)` being 5. If the project has a format check, it should report these files as clean afterwards.